When the app state fails to refresh its metrics cache, for the whole portfolio or for a single project, it prints the failure to stdout with printf. The project list does the same on stderr when fetching projects fails. These messages bypass Qt's logging, so they cannot be filtered by category, redirected, or checked in tests. Route these failures through categorized Qt warnings, so the existing failure tests can also assert the exact message logged.

Today AppState::refreshMetricsCache catches the exception, calls std::printf with "Failed to refresh metrics cache: ..." and fflushes stdout. refreshProjectMetricsCache does the same with the project name included. ProjectListModel::reload uses fprintf to stderr. None of this reaches a Qt message handler, so the AppState tests can only check cache state after a failure: the rolling-step failure leaves metricsLoaded false, and a failing Atlas project keeps its earlier entries while Beacon still refreshes. I'll define two logging categories, norvane.state and norvane.pages, in a shared LogCategories unit and switch the three call sites to qCWarning. The message text stays as it is, minus the trailing newline. Routing through std::cerr or a custom sink would still leave things untestable, while a category keeps the messages filterable through normal Qt logging rules.

For the tests I need a scoped capture. A fixture helper installs a message handler, clears a static buffer, records only QtWarningMsg entries as "category: message", and restores the previous handler on destruction. The buffer has to be static because handlers are plain function pointers. The capture must be created before makeState(), because the refresh probably runs during construction. Each failing test should then pin down the exact single line, for example "norvane.state: Failed to refresh project metrics cache for Atlas: composition failed", which also shows that Beacon's refresh logs nothing.